The structs that describe the database tables and their columns carry a "Spec" suffix. The lookup functions around them are called SchemaTables and SchemaTable. The type names should read as schema descriptions too, so the vocabulary is consistent for everyone working on the tables, dialects and builder. Nothing about behaviour or the DDL produced should change.

Today the header declares ColumnSpec and TableSpec (name, columns, primaryKey, indexes, plus isMonthly, nameFor and column), while the accessors are SchemaTables, SchemaTable and SchemaTextSize. The types are used in several places: the schema definition file's text/integer/real helpers and table lists, SchemaBuilder's ensureTable and addMissingColumns, SqlDialect's columnType, createTable, addColumn and columnDefinition, and the schema tests. I want a plain rename of the two structs everywhere. I could keep the old names as aliases to soften the transition, but that would leave two spellings in circulation, which is the very inconsistency I'm removing. IndexSpec I leave alone for now; whether it should follow still needs a look.

Because the members and their order stay the same, the brace-initialised table lists keep compiling unchanged. Every use across those files has to switch in one go or the build breaks. That includes overrides of the pure virtual columnType in the concrete dialects, which I should check. No new test is needed. The existing schema tests, such as the one comparing DDL across SQLite and PostgreSQL and the column-list checks, should compile with the new names and pass unchanged, which shows that behaviour is preserved.